The command-line renderer has no way to start from one of the plugin's built-in presets. Users have to either load a saved state file or spell out every parameter as a separate setting. They want to name a preset on the command line and have it applied. Any explicit settings should still be able to tweak it. They also want a way to list which presets exist, so renders from a known starting point are quick to set up.

Today runRenderJob loads the plugin, optionally restores stateToLoad through PluginState::set, builds PluginParameters from the state's parameter ids, and then applies each entry in options.settings by parameter id and value text. describeSettings echoes the state file name and the settings. Nothing sits between the state and the settings, so a preset has to be layered there: after the state, so the preset overrides it, and before the settings, so explicit overrides still win. That matches the ordering comment on the new RenderOptions field. Rather than loading a preset through some state blob, I reuse parameters.set with text values. I pair each preset value with ParameterTable::all() by index, formatting to three decimals. That assumes preset values are stored in parameter-table order, which still needs a look.

I resolve the name with PresetChoice::find at the very top of the job. Then an unknown name probably fails before any audio is read or the plugin is loaded, though how find reports that still needs a look. describeSettings should mention the preset too. Main needs a listPresets path, and the option parser needs the new flags. Tests should pin the ordering, so that a setting overrides a preset value and a preset overrides loaded state. They should also check that a bad preset name errors early.